A caller of GetHardNameEx, GetAbsoluteHardNameEx, GetSoftNameEx or GetLoadProblemText cannot learn how large a buffer the answer needs. It can only guess a size and retry while the call says the buffer is too small. Callers want to ask for the exact room first, then call again with a buffer of that size. This should also hold for answers that come from the environment fallback when no map is loaded.

Today the sized Ex forms write into a caller's buffer and report LOCMAP50_BUFFER_TOO_SMALL when the answer does not fit, but they never say how much room would fit. So a caller has to loop on growing guesses. The header is adding N variants that take a size_t *needed. That pointer gets the length with the NUL whenever the result carries a text, meaning OK, FROM_ENVIRONMENT and BUFFER_TOO_SMALL, and 0 otherwise. A NULL buffer with size 0 asks for the room alone and answers BUFFER_TOO_SMALL. I add separate N functions rather than changing the Ex signatures, so existing callers keep working.

In the no-map tests, the point to pin down is that the environment fallback goes through the same needed path. A "$LMTEST_A\\x" query with a NULL buffer should report BUFFER_TOO_SMALL and the length of "C:\\a\\x" plus one. A buffer of exactly that size should then return LOCMAP50_FROM_ENVIRONMENT with the full string. An unknown variable gives LOCMAP50_FAILED and sets needed to 0. The test file needs <vector> for the buffer.